The operation registration tables describe each parameter as a positional brace initializer such as {"axis", false, false, true}. That gives three unnamed booleans, and it is hard to tell which one means required, tuple or compile-time constant. The constexpr op file works around this with its own local helper, and no other file shares it. A maintainer wants every registration site to state a parameter's kind by name, the same way in every ops file. The aim is that reviewers can check a table entry at a glance, and that the wrong flag is harder to flip by accident. Registration behaviour must not change.

Each ParamSpec entry in the op tables today is a bare aggregate, {name, required, tuple, constant}. In the constexpr ops file, an anonymous-namespace helper `c(name, required)` builds {name, required, false, true}, so every parameter there is a constant, and required ones get a trailing `true`. Other ops files spell the flags out by hand: quantization, unary, pool, reduction and activation. A lone {"axis", false, false, true} hides which slot is set, and nothing stops someone from putting the `true` one position off. That would quietly mark a constant parameter as a tuple.

I am putting named constexpr factories next to the ParamSpec definition so every file shares them: `required`, `constant`, `requiredConstant`, `requiredTuple` and `requiredConstantTuple`. An optional non-constant input stays a bare {"name"}, and a comment near the helpers notes that. I prefer these helpers to making the local `c` public. That helper's boolean argument has the same readability problem, and it only covers constants. Once the header gives `constant` and `requiredConstant`, the local `c` serves no purpose, so I delete it. Each c("x", true) becomes requiredConstant("x"), and each c("x") becomes constant("x"). Because `c` defaults to required=false, constant() gives exactly the same spec. The constexpr ops still get nullptr for prepare and keep kFoldAtLoad. Where the registration ends with the trailing 2, 2 arguments, I leave them as they are.

The other ops files switch in the same change, so the old literal form does not linger. I still need to check any remaining registration files, such as those that use tuple parameters. The new values must match the old literals exactly, flag for flag. A test should take a sample of registered ops and compare each parameter's required, tuple and constant flags with the intended values. Good samples are constexpr_affine_dequantize, where axis is optional and constant, and quantize, where output_dtype is required and constant and zero_point is optional and not constant. That check shows the refactor changed no behaviour.